The remote postings tests show that a lost answer is retried under the same id and posts once, and that two servers keep exact totals. Nothing yet shows this for a batch of business method calls. A gift exchange takes points from a member and takes the gifts out of stock. It needs proof on three points. When the client sends it as one batch over a connection that loses an answer, it must post exactly once. When the stock is short, the whole exchange must be refused as a conflict, and the member must keep his points.

The suite already covers lost answers for plain statements, through the LossyRelay between the connection and an InProcessServer. A TBatch can also carry method calls. The gift exchange is the case that matters most: the points call and the stock call must stand or fall together. I want that proven end to end, through the client and the relay, and not only against the database.

I'll write one test that opens the connection through the relay and seeds the smallest shop that works. It needs one company, an operator CZ001 in it, member HY000001 with 300 current and total points, product CP000001, and 5 of that product in stock. Each seed row goes as its own single-statement batch. A small lambda builds the exchange. Both calls get the same lead arguments: request id, company, operator and "admin". Then SW_JiFenDuiHuan gets document DH20261214010101, the member, 100 points and the quantity. SW_KuCunXiuGai gets the same document, the product and the quantity. Building the batch in a lambda lets me send a second exchange with a different quantity without repeating the argument lists.

I'll call dropAnswers(1) before the first run, so the server's first answer is lost and the client has to send again. After that, the member should read 200 points and the stock "3.00". These values show the exchange posted exactly once. A second posting would leave 100 points and 1 in stock. The second exchange asks for 4 when only 3 remain. It must throw a RemoteError whose kind() is "Conflict". I use ADD_FAILURE in case it doesn't throw. The test then reads both values again and expects them unchanged. The points check is the important one. The points call runs first in the batch, so if it had committed before the stock call failed, the member would be down to 100.

The second exchange reuses the document number, but it is refused, so that doesn't matter here. The expected stock text "3.00" assumes how the quantity reads back, and I need to confirm that format. Since this is a TEST_P case, it also needs to pass under every parameter the suite runs with.